Views on the query grid sometimes show the wrong row around an edit. When a row is inserted, appended, cancelled, deleted, or thrown away by cancelling cached updates, the dataset already holds the new rows before the grid model announces the change. A view that reads neighbouring rows at that moment sees the new row where its neighbour should be. Closing a result has the same problem. The grid should follow every dataset change exactly as Qt's model contract requires, with cached updates on or off, and the tests should catch any breach of that contract.

The grid model tests rely on a small hand-written ChangeChecker. It connects to rowsAboutToBeInserted and rowsAboutToBeRemoved, works out the row count it expects from first and last, and compares rowCount after rowsInserted or rowsRemoved. That check passes even when the dataset has already changed by the time the "about to" signal fires. It never looks at what the rows contain, only at the counts. So it cannot see the fault a view actually hits: the dataset moves its rows before the model begins the announcement, and a view that asks for the rows around the change gets the new row in the place of its neighbour.

I would rather not extend the hand-made checker than reimplement what Qt already does. QAbstractItemModelTester records the rows next to a change when the "about to" signal arrives and compares them once the change is done. It also checks counts, parents, flags, data roles and resets. With FailureReportingMode::Fatal it stops the test at the first fault, so the failure lands where the contract breaks and not several calls later. I will wrap it in a tiny Tester subclass that takes the model by pointer and sets that mode. That keeps each test to one line, and I will add it to every test that builds a db::GridModel, including the ones that had no checker before: the new-row, binary-display and raw-hex tests. The tester probes the model much more widely, so the model probably needs fixes beyond row signals. It may query flags on the root index, and the root should not claim Qt::ItemIsEditable. Closing should begin a reset before the fields are cleared, which is why Dataset::close now emits resultAboutToReset while the result is still there and resultReset afterwards. The grid model has to turn those two signals into beginResetModel and endResetModel, and I still need to check that it does.

Rows only change in the dataset after the model announces them, and that probably depends on the dataset emitting its "about to" notifications before it touches its row store, for every path. Those paths are insert at the current record, append, cancel of an appended row, delete, an edit through setData, cancelUpdates, applyUpdates, a fetch step driven by last, and close. Each of those needs checking. The other path is fetchMore, which runs from the view's side.

The new test, rowsChangeOnlyAfterTheModelAnnouncesThem, fills 25 rows. It runs once with cached updates and once without, with a fetch step of 10, and fetches up to 20 rows. It then inserts at record 5, appends and cancels, appends a second row, deletes record 0 and edits a cell through setData. The end state is exact: 21 rows, id 100 at row 4 and id 101 at row 20. With cached updates, cancelUpdates must bring back 20 rows starting at id 1. After that a delete is applied. last then has to fetch to the end, giving 24 rows when cached and 26 when not, and canFetchMore must be false. Close must leave zero rows. A rollback at the end of each pass resets the table for the next pass, probably undoing a transaction that the fixture's fill leaves open.

The edge cases I care about are cancelling an appended row that was never posted, which has to be announced as a removal, and cancelUpdates. cancelUpdates can put back a deleted row and drop inserted ones in one step, so a whole-model reset or a careful sequence of signals has to cover it. The last case is a fetch that runs while a row inserted in the middle is still in the buffer.

In the new test, the explicit check that the root index is not editable documents the flags fix on its own terms. The Tester in every other test guards against regressions along each path.